Two forms build labelled rows in a form layout the same way: a small local helper makes a label, sets its translated text and adds it next to the field. The results HTTP server form's scrolling page and the chip management form's times section each have their own copy. The repetition makes new translated rows easy to get wrong and hard to keep consistent. I want one shared way, on the window-texts object, to add a translated, labelled row to a form layout. Both forms should use it and look and translate exactly as they do today.

Right now `TResultsHttpServerForm::BuildPages` defines a `row` lambda. It creates a `QLabel` parented to `scrolling`, passes it to `fTexts->WidgetText` with a key and English text, and calls `scrollingForm->addRow(label, field)`. The lambda covers the font-size and delay spins. `TChipManagementForm` has an almost identical `timesRow` lambda, which makes a parentless `QLabel` and adds it to `timesLayout`. Neither form needs anything special: both are just "translated label, then field". So the right home is `TWindowTexts`, which already owns `WidgetText` and knows how to keep a label's text current when texts are read again. I'll add `FormRow(QFormLayout*, key, english, field)` there, forward-declare `QFormLayout` in the header, and include it in the source.

The helper doesn't know the page widget, so it creates the label without a parent. That is fine: `QFormLayout::addRow` reparents the label to the layout's parent widget, as it already does on the chip management path. The one behavioural difference is on the scrolling page, where the label used to get `scrolling` as its parent at construction. It still needs a look that `WidgetText` does nothing that relies on the label having a parent before `addRow`. Because it is the same `WidgetText` call in the same order, the translated text and its later refresh should behave as before. The remaining rows, with empty labels and the URL field, stay as direct `addRow` calls. While I'm in the file, I'll also rewrap the long `widths` line in `RestoreColumnWidths`, which is formatting only.

A test should build each form and check that each affected row carries the expected label text next to the right field. It should also check that the label follows a language switch after `Read()`, and that each label ends up as a child of the page widget.